Closing a work area whose pending change cannot be written goes wrong in two ways. If the error handler opens another table in that area, the close still releases the area and throws away the table the handler just opened. And a newly appended record whose write fails is dropped outright, which can leave the table and its orders disagreeing. Close should release only the table it set out to close, and should leave the files consistent.

Today WorkAreas::close keeps retrying a.table->close() while the area has a table, and on every path it then calls releaseArea. The loop condition is only meant to notice a handler that closed the area itself. A handler that opened a different table passes it just as well, so the loop retries on that table and releaseArea discards it. I want to remember the table pointer on entry and compare against it, both in the loop and before releasing. Once the area no longer holds that table, close leaves it alone. That also means releaseArea is only reached with a table present, so its null check on t can go.

The second problem is what releasing does to an unwritten change. Plain discard drops it. For a new record, the orders probably hold its keys already, so the record and the index can disagree. I am giving the table a revert. For a new record, revert blanks the buffer and keeps it pending, so it is written blank with its keys. For an existing record, it forgets the edit. Then I try close once more and swallow any error, because the handler has already seen it, before releasing.

Tests should cover a handler that opens another table during the close error, which must stay open. They should also cover a failed append, which must leave a blank record that the orders agree with.